The diagnose evaluation program measures accuracy on faults the catalog does not hold. It judges diagnose's answer from three sources of evidence: the main image's display words, the supplement's display words, and both images' words together. Its summary still has a placeholder row for the trace's first divergence, saying that diagnose does not read a trace. Now that diagnose can take a trace, this row should be measured like the others. Each fault should also show a per-fault cell for the traced answer, so we can see whether a divergence point improves top-1 and top-3 accuracy over words alone.

Today the program builds the main image and the supplement from the default seed and calls evaluation::evaluate with only the set and the two images. It prints one row per fault with three cells (main, supplement, both) and then three summary rows. The fourth summary line is a fixed printf announcing that trace evidence is not yet available. The evaluation side now carries a traced Seen per Row and an on_trace Accuracy. evaluate takes a with_trace flag that defaults to false, so this program measures nothing from traces until it asks for them.

The change is small on this side. I pass threads as 0 and with_trace as true to evaluate. I add a fifth column, "with the trace", filled from joint_cell(row.traced). The traced answer draws on both images at once, and diagnose_trace_of tries the main image's trace and falls back to the supplement's, so the joint formatting fits it better than the single-image cell. I widen the "both images" column to %-32s so the new column lines up, and the header needs the same format string as the rows. The placeholder line becomes print_summary_row("trace's first divergence + words", result.on_trace). That label fits the 34-wide evidence column. The opening comment should say the ranking is also fed the first divergence together with both images' words.

Edge cases stay on the evaluation side. When neither image's trace diverges, diagnose_trace_of returns no answer, and the header notes that traced is not measured for no_failure. Writing each trace to a temp file and diffing it adds real cost per fault, which the elapsed-seconds line will reflect. A test should pin down that on_trace appears in the summary and every row has a traced cell. It should also check that a fault with no divergence is not counted as a miss.